Template name handling does needless copying and allocation on the most common lookups, and these run on every include and every localized lookup. A plain name such as "x.tvl" next to "pages/home.tvl", a name that is already normalized, or a locale with no "*" all go through the full general machinery. These common cases should become cheap. Every result must stay exactly as it is today: resolved names, normalization outcomes and errors, the order of localized candidates, and acquisition expansion. Name resolution sits under every include, so any slip in it would break template loading.

Today `resolve_template_name` handles any relative name the same way. It appends the base's folder and a '/' to a fresh `joined` string and sends that through general segment resolution. `localized_candidates` keeps a `suffix` string starting as "_" plus the locale. For each candidate it copies the stem, appends suffix and extension, pushes the result, then erases the suffix back to its last '_'. `lookup_candidate_names` runs `acquisition_names` on every candidate and moves each result into a second vector. Callers that only need to know whether a name is already normalized have to call `normalize_root_based_name`, which builds a new string.

The typical include is a literal plain name beside a template in a plain folder, and the typical locale has no "*". In those cases all the work above only confirms the input. So I want fast paths whose output is provably what the general path would give, and I keep the general code untouched as the reference.

For resolution I add `plain_segments`, which accepts a path only if no segment is empty, "." or "..". If the name passes, and the base's folder is empty or also passes, the answer is the name, preceded by the folder and a '/' when the folder is not empty, built in one reserved string. A scheme's "://" leaves an empty segment, so a scheme-bearing folder falls through to the general path, as does a doubled slash. The folder is also empty when the base's only '/' is at position 0, for example "/x.tvl". I still need to check that the general path drops that leading slash the same way before I trust the fast path there.

For normalization I add `is_normalized_root_based_name`, which says whether `normalize_root_based_name` would return the name unchanged without failing. It returns false for a NUL, a leading "../", any "/../" or "/./", and, for names longer than one character, a leading "./" or '/'. The localized lookup in the configuration needs it so that a bad name fails as itself, not as its first candidate. That caller only normalizes when the check says no. Trailing "/..", "." on its own, "..", "..." and ".../x" are the cases where my reasoning could drift from the real normalizer.

For candidates I build each string in place with `emplace_back`. The vector reserves two plus the number of '_' in the locale, and I track a length into the locale instead of erasing a suffix. Tracing "en_US" gives "_en_US", "_en", "", as before. Tracing a trailing "_" like "en_" and a leading one like "_x" gives the same sequences as the old suffix-erasing loop. An empty locale never reaches this function, because `lookup_candidate_names` handles it first. In `lookup_candidate_names`, when neither name nor locale contains '*', I return the localized list, or the bare name, directly. This relies on `acquisition_names` giving back just its input when there is no "*", which I should confirm in that function.

The tests should pin down agreement, not only examples. For a broad set of awkward names, including trailing "/..", "./.", "//x", "a\0b", scheme names and "...", the predicate must equal "normalizing succeeds and returns the same text". For resolution, each plain base and name pair must resolve the same as the same name written "./x" or "y/../x", and the same as a base prefixed with "./". That forces the fast and general paths to meet.